With the unattended line (`--wait`), a stop signal such as SIGTERM does not end the run in good order. This should hold even while no board is on the line. Stopping the line should print the usual closing summary and exit 0 when every board so far succeeded, including when none came. A supervisor's script relies on that status and line to tell a clean stop from a failure.

Today `waitForBoards` notices a stop through `stopSignalPending`, which treats a held-back signal as arrived. That signal is never actually taken, though, so once the stop signals are given back it probably still ends the process. The result is the signal's own fate, not the line's result. Also, `runAction` returns the outcome of `programBoards` without calling `report(all)` on it, so no summary line closes the run. I want a way to take the held-back signal as arrived, for example by draining it with a zero-timeout `sigtimedwait` on the taken stop signals. Then the loop can stop starting boards, pass the signal on to working boards, wait for them to finish, and return normally. I also want `runAction` to report the overall outcome.

The test should cover the plainest case. It sends SIGTERM about 200 ms after the "waiting for boards on 1 device (a stop signal ends the line)" line appears, with no board present. It then expects status 0 and output ending in that line followed by "[OK => 0 boards, every one succeeded]".